Calling SetOpen(false) from inside a trigger handler does not reliably close the port. The dispatcher thread that delivers the trigger cannot stop itself from within its own callback. Users expect the call to work like an ordinary close. Open() should report false right away, the device and its lock file should be released once the delivery returns, and the port should then reopen and work normally.

Today a close request joins or stops the dispatcher's threads. When the request comes from a handler that runs on the dispatcher thread, that thread would be waiting on itself. The close therefore has to be split. The port is marked closed at once, so Open() returns false inside the handler. The actual release of the device and the lock file is deferred until the handler returns. I could reject the call or ignore it, but handlers closing the port on a final message is a natural pattern, so deferring is the better choice.

State that the output thread and the handler thread now read while teardown overlaps them, such as hwFlow_, throttled_, traceState_ and logState_, becomes atomic. A plain read during that window would be a data race. The test should pin down four things. Open() is false inside the handler. The handler runs once. The lock file for the peer disappears after the delivery. A later SetOpen(true) eventually succeeds, and PutString reaches the peer. The reopen is retried with WaitFor, because the release happens asynchronously.